Vector arithmetic is hand-written all over the engine, tools and race code. Dot products, lengths and cross products are spelled out component by component, and the helpers that already exist are only used in some places. The culling test in visible-cell collection is one such spot. The same operations should be expressed one consistent way everywhere, so each formula lives in one place and reads clearly.

In CollectVisibleCells each frustum plane is tested by writing out rel[0]*n[0] + rel[1]*n[1] + rel[2]*n[2] and comparing it against the negated cell radius. This is the same dot product that other files write by hand, while some race files already call Dot3 from a separate header. I want one shared vector header that provides Dot3, and Length3 and Cross3 as well, and I want every file to use it. Here that means including engine/Vec3.h and replacing the expression with Dot3(rel, n). Both operands are plain float arrays, so no conversion is needed.

The comparison with -cell.sphere[3], the inside flag and the continue all stay as they are. Behaviour should not change, but Dot3 probably needs to add the terms in the same order, or a cell sitting right on a plane could flip between visible and culled. A test should feed a cell whose sphere touches a plane and confirm it is still counted the same way.